The single-instance lock lives in XDG_RUNTIME_DIR whenever that variable names an absolute path, and in a private folder under the user data folder otherwise. The wanted outcome is for the lock always to live in the private folder of the data folder, whatever the runtime folder says. That gives one place for lock files, and it stops the code and tests from depending on the runtime folder.

Today `InstanceLock::folderPath` returns `XDG_RUNTIME_DIR` through `runtimeFolder()` when that is set and absolute. In that case `openFolder` opens it as it is, with no creation and no 0700 folder making. Only without it does the lock fall back to `userDataHome()` plus the tyr5/instance folder. I remove `runtimeFolder` and that branch, so the data-folder path with `makeFolders` is the only route. The failure text then names only XDG_DATA_HOME and HOME, and `<cstdlib>` is no longer needed there. I don't keep an option to prefer the runtime folder. Two locations would mean two processes could disagree about where the lock is.

The tests follow. The InstanceLock fixture can still set a private runtime folder, but the tests now only confirm the lock leaves it alone. The two-way loop in the lock test collapses into one pass against `folder()`. `tryInOtherProcess` gains an optional `prepare` step so a child can change its environment first. The demo player's `PrivateRuntimeDir` no longer isolates anything, so it goes. That needs a look, because side-by-side plays may now share the data folder's lock. In the SingleInstanceMutex app test I point `XDG_DATA_HOME` at a temp folder instead of the runtime folder. I save HOME and XDG_DATA_HOME before overriding them, then check the fail-open case with both unset and restore them.